Soft-keyed tone rendering costs more than it should. Every tone element gets a rising and a falling ramp, and every ramp sample is rebuilt from scratch with a strided table read and phase bookkeeping. This happens even though Morse text reuses the same few element lengths over and over, so the same edges are computed again and again. I want edge writing to be cheap: little or no work per sample once an edge has been seen, and nothing allocated while writing. The rendered audio must stay byte-for-byte the same, and switching settings between renderings must never give stale ramps.

Right now `ToneRamps::rise` and `fall` fill a caller-supplied buffer. Each call takes `risingTable(length)`, whose layout is one row per ramp sample k with `m_period` phase entries. It then walks k with a wrapping phase counter and adds `table[k * m_period + phase]` (or row `length - 1 - k` for the fall) to `noise[first + k]`. The tables are built lazily once per length per rendering, so allocation is already settled. The cost is elsewhere. Every edge of every element pays a strided read across rows, a phase increment with wrap, and the add. In `Synthesizer::writeTone` the rise always starts at index 1. The fall starts at `sampleCount + 1 - ramp`, and that repeats for every dot and every dash of the same length. So nearly all of this work repeats identical results.

I'll fix this at two levels. First, I'll lay the scaled tone out per starting phase. For each length, keep `maxPeriod` rising rows and `maxPeriod` falling rows, each holding `length` contiguous samples already in output order. The inner loop then becomes a straight add of noise plus tone over contiguous memory. The fall row is the rise's mirror: sample j gets weight w(length-1-j) applied to the tone at phase start+j. That reproduces exactly what the old `fall` computed, and the rise rows match the old rise, so output bytes don't change. The per-length offset becomes `maxPeriod * length * (length - 1)`, because each shorter length takes 2·maxPeriod·l entries. The total is probably too big for an in-object `std::array`, so `m_tables` becomes a vector sized once.

Second, I'll cache finished edges. A small ring of made edges is keyed by a slot from `2 * first + falling`, modulo its size, and records first, length and direction. A hit returns the stored samples directly. A miss or collision just recomputes into that slot. So `edge` returns a pointer valid until the next call, and `writeTone` can pass it straight to `file.write` without its local scratch array. I'm not keeping caller buffers plus a cache, because that would still copy every time. I'm not reading the fall backwards from rise rows either, because that keeps the reversed, non-contiguous access I want to get rid of.

For the cache to work, the noise has to belong to the ramps object. `prepare` now takes the noise pointer, and `Synthesizer::prepare` passes `m_toneNoise.data()`. The header must say that buffer stays unchanged until the next `prepare`. `prepare` also has to invalidate every cached edge by setting `first = -1`, since tone, period, noise and ramp length may all change. It already clears `m_tableReady`. Lengths stay at most `maxRampSamples`, so the sample arrays in the cache are big enough. `first % m_period` stays non-negative because callers pass indices from 1 up.

Tests should pin several things. `edge` must give byte-identical output to the old rise and fall formulas across lengths 1 to `maxRampSamples` and across all start phases. Asking for the same edge twice must return the same values. Two requests that hash to the same slot must both come out correct. A second `prepare` with a different period or noise must never return samples from the previous rendering. Finally, a full `writeTone` file should compare equal to the previous output.